When a source file vanishes between being checked and being opened, the writer's render may not fail cleanly. A render whose source goes away mid-run already fails with a clear message, exit status 1, the old target untouched and no partial file left. A deletion that lands exactly while the probe or the engine is opening the file should look the same: the same "input file not found" message naming the path, exit 1, no "Finished:", the previous target file intact and nothing ending in .part left beside it. This should hold for video and audio sources alike, and at every point where they are opened.

A render opens each source more than once. The probe opens it first, then the engine opens it again for each producer. In the document I want to use, that means two cuts of the same video, one at normal speed and one slowed down, plus a sound clip. A file that exists when the probe looks at it can be gone by the time the engine opens it. Or the probe's own open can succeed and the file disappears straight after. Each of those windows has to end in the same "source missing" path. The existing CrashMidRender test covers the old-target and no-.part guarantees for a crash, but nothing covers deletion at each open.

I can't time a real race from the test. So I rely on a preloaded helper, VK_WRITER_VANISH_LIB, which watches opens of VK_TEST_VANISH_PATH and deletes that file right after the open numbered VK_TEST_VANISH_AT. Because the helper logs "vanish: open " on each open, a first run with the source left in place tells me how many opens there are. That run must succeed with exit 0. I then assert at least 3 opens, the probe's and the engine's at least, so a helper that silently didn't load fails loudly. After that I loop from 1 to that count. Counting at runtime is better than hard-coding open numbers, because the count depends on how many producers the engine builds and how many times the probe reads the file, and both could change.

On each iteration I copy fresh sources back into place with copy_file and overwrite_existing, and write "old contents" into the target. The first check is that the helper's "vanish: deleted after open N" line appears, which proves the deletion really happened at that step. Then I expect exit code 1 and the exact message "T-VideoWrite: 入力ファイルが見つかりません。" followed by the victim path, each on its own line. I also expect no "Finished:" on stdout, the target still reading "old contents", and no entry in the directory containing ".part". I run the whole thing once with the video as victim and once with the sound, since they take different producers.

One edge case is ASan builds. The preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it. The sources are copies named "own clip.mkv" and "own song.wav" inside the test directory. That keeps the shared g_media files from being deleted, and the space in each name also exercises path quoting.

For this to pass, the render helper has to accept an extra environment map. The build also has to define VK_WRITER_VANISH_LIB and compile the helper library. And probably the writer needs to map an open failure caused by a missing file, in the probe and in the engine, onto the same missing-input error and cleanup path. I'll check each of those while running the test across every open index.